The text-editing sources under dbc::ui::text_edit do not match the project's configured formatter output. Line wrapping, alignment of long calls and initialiser tables, and the placement of short function and type bodies differ from what the formatter produces. Contributors who run the formatter on these files get large unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, so that later edits only show meaningful differences.

The text field source has several spots that were wrapped by hand rather than by the formatter. The Overloaded helper struct, which only pulls every base's call operator into scope with a using-declaration, is spread over three lines. TextField::handle calls std::visit with a multi-line Overloaded{...} of lambdas for PointerMoved, PointerLeft, ButtonEvent, WheelEvent, KeyEvent, TextInputEvent and WindowFocusEvent, all indented as a free-standing block. In draw, the fill_rect call for selection rectangles breaks straight after the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file drags these hunks into their own change.

It is not limited to this file. The header that declares TokenKind has the enum on one long line, the keyword table for the highlighter is laid out in a hand-aligned grid of uneven width, and the editing core has one-line bodies for is_high_surrogate, caret and anchor as well as hand-broken calls in edit, move, set_selection, runs and selection_rects. I want to fix all of these together so the module is clean in one go and not bit by bit.

I could rewrap only the worst lines by hand, but that would just move the problem: the next person to run the formatter would see differences again. The only lasting fix is to run the configured formatter over every file in the module and accept its output as it is. The formatter joins the Overloaded struct onto one line, hangs the std::visit lambdas from the opening parenthesis, and splits the Rect argument to fill_rect at a different comma. These results look a little odd next to each other, with some short bodies joined and others split, but they follow whatever the config says, and arguing with the tool line by line defeats the purpose.

The part that needs care is making sure nothing changes in meaning. In handle, the lambdas must keep the same bodies and explicit FieldOutcome return types. The WheelEvent path must still pick pixel_delta when it is present, otherwise line_delta scaled by k_wheel_lines_per_notch and line height. It must still turn a vertical delta into a horizontal one when shift is held and x is zero, and still scroll by the negated delta. The TextInputEvent path must still set m_preedit before it inserts the commit. The keyword array is the riskiest spot. Its comment says it is sorted upper case and searched with a binary search, and its size is fixed at 121. Rearranging it into four columns must not drop, duplicate or reorder a single entry, or lookups fail without any error.

Nothing else needs to change. There are no new names, no header changes beyond layout, and the build setup stays as it is. Comments such as the one about positive wheel deltas showing earlier content should come through word for word.

For checking, the existing text-edit tests should pass untouched, since behaviour should be the same. Running the formatter a second time over the module should produce no changes, which confirms the files have reached a fixed point. For the keyword table, I want a test that the array is sorted and that known words like SELECT, AUTOINCREMENT and CURRENT_TIMESTAMP are still found. That would catch any slip made while the grid is reflowed.